The history pages format dates directly with the system locale's short format: the execution-date column of the history overview table and the date in the "documents changed since" heading. Elsewhere in the application, dates probably go through a shared short-date formatting helper, so these pages can show a different style from the rest of the UI. Both places should format their dates the same way the rest of the program does, so that users see one consistent date style throughout.

Right now `overviewTable` builds a `const QLocale locale` and formats `row.DatumZmeny` with `locale.toString(..., QLocale::ShortFormat)`. `WriteChangedSince` does the same thing inline with `QLocale().toString(Since, QLocale::ShortFormat)`. Both rely on whatever default `QLocale` happens to be. That can diverge from the short-date text produced elsewhere, which probably comes from the shared platform helper `ShortDateText` in `platform/DateText.h` and may follow the app's own language or a fixed pattern.

I'll include `platform/DateText.h` and use `ShortDateText(...)` at both call sites. Once they go, nothing else in the file uses `QLocale`, so I can drop the local `locale` variable and the `<QLocale>` include. Keeping `QLocale` and just changing the format enum would not work: it would still be a second, independent definition of "short date". A single helper keeps it in one place.

A few things still need checking. First, `DatumZmeny` may be a `QDateTime` rather than a `QDate`. In that case I need an overload of `ShortDateText` that accepts it. I also need to decide whether time-of-day should survive, because `QLocale::ShortFormat` on a `QDateTime` includes the time, and the helper might not. Second, I need to confirm how the helper handles invalid or null dates. The Czech heading keeps its fixed text and only the date suffix changes, and it is concatenated with no space. A test should check that both the overview cell and the heading suffix exactly match `ShortDateText` output for sample dates, including an invalid date.